Every command that needs the current channels and settings (writing to the radio, comparing with the radio or a file, summarising a read, checking the plan, exporting CSV, saving an image, printing the report) rebuilds a whole setup from the grid and combo boxes each time it asks. So the widgets, not the setup, are the real record of what the user has. The view should keep the setup itself and let commands read it directly. Every command should see exactly what is on screen. Tests should be able to check and change cells and selections without reaching into widget internals.

In the radio commands, `Run` gets the screen's setup through `ToSetup()` in three places. The first is the plan check before a write, `CheckPlanBeforeWrite`. The second is the compare branch, which calls `CompareSetups` with both `frame_.view()` and the `radio` view. The third is the read summary, which picks `frame_.view()` or `radio` with a conditional and passes that one's setup to `ReadSummary`. `OnCheckPlan` does the same for `PlanCheck`. Judging by its name, `ToSetup()` probably turns the widgets into a setup on every call. The interchange commands, the report printer, the screenshot tool and the tests repeat the same pattern.

I want the view to hold the setup and hand it out through a plain accessor, `setup()`. Every caller in this file then reads that instead of asking for a conversion. I am not adding a cached copy next to `ToSetup()`, because two copies of the same data could drift apart. The conditional in the read summary still works, since both branches are views and the accessor is called on whichever one it picks. If `setup()` returns a reference, its lifetime is the view's lifetime. All uses here are within one expression or one dialog, so that should be fine. Still, I need to check whether any call after `dialog.exec()` mutates the view while a reference is held. Callers that change a copy, such as the import preview, copy it into a local `Setup` first, which is correct.

Every caller across the project moves to the accessor. The tests stop poking `Combo(...)->selected` and `grid.SetText`, and go through selection and cell helpers instead. The tests must pin down four things. An opened profile compares equal to the shipped model. An opened image writes back the same bytes. Undo after an open restores the previous model shown in "Type". A compare after an image is opened still finds no difference in any channel.